Several error types, including ProtectiveCopyError, WriteError, AuthorizedMediaIdentityError and DestinationSafetyError, each carry an identical hand-written wrapper around a std::variant of their cases. That wrapper is a converting constructor guarded by a requires clause, value(), is(), getIf() and a defaulted operator==. Any fix to this boilerplate has to be made in every copy, and the copies can drift apart. The wrapper should be written once and shared. Each error type should keep its case structs, its description(), and the way call sites use it today.

Today ProtectiveCopyError is a class with public nested case structs, a `Case` alias for a `std::variant` of twenty alternatives, and a templated converting constructor. The constructor accepts anything `Case` is constructible from, except the error type itself. The class also has `value()`, `is<C>()`, `getIf<C>()`, a defaulted `operator==` and a private `value_`. The same block is repeated almost line for line in WriteError, AuthorizedMediaIdentityError and DestinationSafetyError. Only the case list, the type name and a comment on the constructor differ. That duplication is what I want to remove.

I'm putting the shared part into a class template, `VariantError<Cases...>`, in a header under platform. Each error then inherits it and pulls in its constructor with `using Base::Base`. The case structs have to be declared before the variant that names them. So I move them into a plain `ProtectiveCopyErrorCases` struct that also defines `Base`. ProtectiveCopyError then inherits both the cases struct and `Base`. Because of that, `ProtectiveCopyError::MapMissing{}` and `is<ProtectiveCopyError::MapMissing>()` still resolve through the first base.

A CRTP parameter would be the other option, but plain inheritance is enough once the template does its own self-exclusion. `description()` stays on the derived class. Its out-of-line definition can no longer read the private `value_`, so it has to call `std::visit` on `value()`. The same edit applies in the other three description() bodies.

There are edge cases I need to check. The inherited constructor must still allow implicit conversion from a case, so `std::unexpected(ProtectiveCopyError::MapMissing{})` keeps compiling. Equality must still compare the held case. The template has to provide `operator==`, because the derived class no longer defaults one. Tests should confirm three things. Constructing from each case kind works implicitly. `is`/`getIf` report the right alternative. Two errors compare equal only when both the case and its payload match.